The Qt UI backend cannot show scroll pane controls today: there is no peer for them. A control placed inside a scroll pane also needs to land on the surface that actually scrolls, not on the pane's outer widget. Otherwise layouts that use scroll panes cannot be shown.

Right now makeControlPeer tries the display, choice, text box, list view and browser factories in turn and returns the first peer that one of them builds, or nullptr if none does. A scroll pane control therefore gets no peer at all. Adding a scroll pane factory to the header, next to the others, and to that list is the obvious first step. The harder part is children: a peer builds its widget on the parent it is given. For a scroll pane that would be the outer scroll widget, when the child should go on the inner surface that scrolls.

I would rather not special-case scroll panes inside every factory. Instead makeControlPeer maps its parent through one function, contentWidget, declared in the header. It returns the container itself, or for a scroll pane the scrolled surface. Ordinary containers pass through unchanged. A test should put a control in a scroll pane and check that its widget's parent is the inner surface.